Today tag-service can only publish its tag events to MQTT as one JSON message per event, in its own format. Sites that feed an EPCIS repository or a supply-chain system must convert those messages themselves, and then map antennas to read points and business locations by hand. The service should be able to publish EPCIS 2.0 documents of ObjectEvents directly. The operator should choose this with `--mqtt-format epcis` and be able to set the read points (`--read-points`), the CBV business step (`--epcis-biz-step`) and the disposition (`--epcis-disposition`). Mistaken combinations of these options should be refused at start-up with a clear message.

At the moment the command line has a group of event options under `options::events`. A pair of helpers, `is_event_option` and `set_event_option`, recognise and set them. The `parse_options` loop treats any arg they claim as taking a value. After the loop come cross-checks: `--name`, `--mqtt-topic`, `--mqtt-ca` and `--mqtt-credentials` are refused without `--mqtt`, and `--field-cycle-ms` is refused alongside a real reader. `main` builds `derive_options`, `outbox_limits` and `mqtt_options` through `event_options`. It then creates `event_output` from only the first two, so every event leaves in the one built-in JSON shape.

I'll give EPCIS its own small group and follow the same pattern. That means a struct `epcis` inside `options`, plus `is_epcis_option` and `set_epcis_option`, all four options taking a value. This keeps the long if-chain in `parse_options` from growing by four branches and keeps the EPCIS settings apart from the outbox and broker settings. `--mqtt-format` accepts only `json` or `epcis` and says so otherwise. I keep the business step and disposition as optional strings exactly as given, "none" included. That way "not given" (use the default, which the help text says is arriving for the step) stays distinct from "none" (leave the field out).

The cross-checks are two. First, `--mqtt-format epcis` goes with `--mqtt`. Second, `--read-points`, `--epcis-biz-step` and `--epcis-disposition` are refused unless the format is `epcis`, so that a forgotten format flag doesn't silently ignore them. I put the "are we emitting EPCIS" question behind `epcis_out` so the later call sites read plainly.

Building the context is a separate step, `epcis_options`, run in `main` after `event_options`. It needs the reader name that `derive_options` carries. It validates the step and the disposition with `check_biz_step` and `check_disposition` from the EPCIS module. Only the value "none" skips the check and becomes an empty string. It then loads the read-points file with `read_read_points`. Any failure prints a `tag-service:` line and exits with code 2, like the other option errors. On success it prints each antenna's read point, and alias if any, to stderr, so the operator can confirm the mapping at start-up.

The events themselves are turned into EPCIS by a formatter handed to `event_output`, rather than by the publisher. The publisher then only needs to know that its format is `mqtt_format::epcis`; the usage text says it wraps up to 100 events or 250 ms into one document. The JSON path stays the default: an empty formatter is passed when EPCIS is off. The lambda captures the context by value so the formatter owns its own copy. The `event_output` constructor and `mqtt_options` need to accept these, which I still need to confirm in their headers.

A test should pin down the refusals: an unknown format, `--mqtt-format` without `--mqtt`, and each EPCIS option without `epcis`. It should also cover a bad business step or disposition, "none" being accepted, and an unreadable read-points file. End to end, the documents received from the broker should validate as EPCIS 2.0 and carry the configured read points and vocabulary, and plain JSON output should be unchanged when the format is not given.